Several test sources are out of step with the project's formatting style. Many lines run past the column limit, such as long assertions with streamed failure messages, a wide parameterised-suite instantiation and long vector literals. Some short helpers and structs are squeezed onto one line. Running the formatter over these files today rewrites them, so a format check fails and unrelated edits pick up noise. The wanted outcome is that the test files read exactly as the formatter would leave them, with no change to what any test checks, how it is named, or whether it passes.

The fixture test for reading dBASE files is correct but not formatted. The line that builds the expected table from the CSV under the expected folder is one long call. The field-name check in `ReadsTheValuesTheIndependentReaderReads` puts its streamed message on the same line as `EXPECT_TRUE`. So does the numeric comparison that uses `sameNumber` and `variantToText`. The `INSTANTIATE_TEST_SUITE_P` call for `FixtureTables` aligns every `Case` under the open parenthesis, which pushes the lines far to the right. The expected list of table names in `ListsEveryDbfOfTheFolderSortedWithItsFileName` also runs wide. The writer tests for dbf, wk1 and HTML have the same kind of problem, plus one-line helpers such as `date` and a one-line `struct Want`.

The cause is simply that these files were written by hand and never run through the formatter. Nothing is broken in behaviour. The cost shows up as a failing format check, and as diffs where real changes get mixed with the formatter's rewrapping. That is why I want to fix them all together rather than leave them to be reformatted piecemeal by whoever next touches a line.

I will let the formatter produce the layout instead of wrapping lines by hand to a style I remember. Hand edits would probably drift from what the tool emits, and the next run would rewrite them again. For the same reason I treat the other test files in one pass. Their changes follow the same rules: parameter lists break after a comma, long string concatenations split at the `+`, brace initialisers line up their elements, and short function bodies move onto their own lines.

The edge cases are about meaning, not looks. Each streamed message has to stay chained to its assertion. When `<< where << ": " << want` moves to a continuation line, it must still attach to the `EXPECT_TRUE` or `EXPECT_NE` before it. The parentheses around the `std::vector<std::string>` literals inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The split shell command string in the Gnumeric helper must still concatenate to the same text, including the quoting around the file paths. In the suite instantiation, `Case{"dbase_8b", Reader::Dbfread, -1, true}` and `Case{"dbase_83", Reader::Dbfread, 67}` must keep their extra arguments. The naming lambda must still return `info.param.base`, so that the generated test names stay the same. The reordering of `Case` entries across lines changes only the layout, not the order of the values.

Nothing outside the test sources needs to change. The formatter configuration is already what produces this layout, probably. The only other thing worth a look is whether any test-only header carries the same long lines. If it does, it belongs in the same pass, so that a format check over the test tree comes back clean.

No new test is needed, because no behaviour changes. The check I rely on is that the test target still compiles and reports the same set of test names, with `FixtureTables` still instantiated once for each fixture base name. It should pass or skip exactly as before, for example when fixtures or `ssconvert` are missing. A dry-run of the formatter over these files should then report no differences. That is the property this work is meant to pin down.